The reboot path takes a pooled controller connection and hands it back by hand afterwards. If the wait or the reboot call throws, or the function leaves early, that slot stays taken and later requests run out of connections. The connection should always be given back, as the other call sites now do.

Right now RebootController stops I/O polling, closes Telnet and file transfer, then calls TakeSocket(1.0) and shows a "no socket" message if it gets a negative index. It then waits with WaitWithEvents(500), calls api::Reboot, and only then calls FreeSocket. Nothing gives the index back if anything between the take and the free throws. I will use the scoped PooledSocket with Reply::Take, so the reply flag is handled as TakeSocket handled it, and keep the existing negative-index check through index(). When none was free, the handle holds -1 and its destructor does nothing.

I still call release() straight after api::Reboot instead of waiting for the scope to end, because the function goes on to log and update the bar, and the connection should not stay held during that. release() is idempotent, so the destructor adds nothing afterwards. One difference needs a look. FreeSocket becomes release(), which drains first when the reply is unfinished, and a controller that is rebooting may not finish a reply. The existing handle test already covers give-back on an exception and a single release. A reboot-specific check would be that the entry is free after a simulated reboot.